The error-text header has moved into a platform subfolder under app. This test still includes it from its old location, so it no longer builds. The test needs to build against the header's new home. Its formatting should also match the project's current clang-format style.

This test file exercises the error-text helpers, including a MakePath test that checks folders with odd names like "A\\B" and "c:d" are created. It includes "app/errortext.h". That header now sits under app/platform, so the old include path breaks the build. The fix is to point the include at "app/platform/errortext.h". I'd rather do that than add an include-path shim or a forwarding header at the old spot, because those would hide the move. Other files that include the header probably need the same update, and the build files should list the new path, but I still have to check both.

While I'm in the file, I'll apply the current formatter output. That means opening the anonymous namespace on the same line, and writing the value-initialised `struct stat st {}` on one line in IsFolder and in MakePath. None of this changes behaviour. The existing assertions stay as they are, and they already cover the test's purpose, so no new test is needed. A clean compile confirms the include fix.